The 7z reader sits on the shared entry-by-entry extraction frame, but it walks no entries: the 7z program writes every file itself. It still carries an empty ListEntries, keeps per-run output and base folders it never needs to keep, and writes to the error log through the frame's run state. The frame is being reshaped for RAR, so the 7z reader should rest only on the shared destination rules. Extract-all and extract-selected must behave as they do now: same destinations, same log lines for wildcard names, and an empty result folder whenever a run fails.

Right now CUn7z derives from CReaderRun. Both ExtractAll and ExtractSelected start with BeginRun(pSettings, strArchiveName), which records the settings and archive name. The destination choice then writes into the inherited members m_strOutputFolder and m_strBase. ExtractAll copies pSettings->m_strOutputFolder into m_strOutputFolder only to pass it straight on to ChooseDestination. m_strBase exists only to be handed to ExtractArguments a line later. ListEntries is an empty stub whose comment says the main dialog does the listing. The reader uses none of the frame's entry walk.

The RAR reader is moving to a run that walks entries through hooks such as OpenArchive, NextEntry, ReadData and TargetOf. If CUn7z stays on that run it would have to stub every hook. The header will instead put it on CReaderJob, which carries only the destination rules that ChooseDestination, ChooseChosenDestination, PrescanChosenEntries and OpenWrittenEntries rely on. I could keep 7z on the run base and leave the hooks empty. I won't: that is the same dead weight as the ListEntries stub, repeated once per hook.

Without BeginRun, the reader records its own state. CUn7z gets its own m_pSettings and m_strArchiveName, and both entry points set them at the top. The output folder and base become locals in each function. ExtractAll passes pSettings->m_strOutputFolder straight in. ExtractSelected declares strOutputFolder and strBase for ChooseChosenDestination to fill. m_strResultFolder stays a member because callers read it after the run. The error log also loses its implicit run state. For wildcard entry names that ExtractArguments refuses, AppendErrorLog is now given &pSettings->m_bErrorLogged and &pSettings->m_strErrorLog explicitly, with the same kLogUnsafePath + name + "\r\n" text. ListEntries is removed from both the header and the source.

The result folder needs care. BeginRun probably cleared it at the start of each run. The PrepareWorkFolder failure path in ExtractSelected returned 0 and did nothing else, so without BeginRun it would leave a previous run's folder behind. I will clear m_strResultFolder there before returning 0. The existing clears after a failed RunExtraction stay as they are. The early returns after a failed Prescan in ExtractAll, and after the listing check in ExtractSelected, need a look to see whether they also must clear it. That depends on what the new base initialises and what callers read.

Other code also has to change. Whatever called ListEntries on the 7z reader must stop doing so. I will check whether CReaderJob still provides ArchivePathOf, FolderNameFromArchive, PrepareWorkFolder and the rest, and whether AppendErrorLog's new signature is used the same way in the other readers. The bFlat calculation and the "\\" separator passed to PrescanChosenEntries stay unchanged. The kOpenIntoFolder constant is still used here, so it has to stay reachable from this file.

Tests should pin the following down:
- ExtractAll picks the same base and result folder from the settings' output folder, both with the auto-folder option on and with it off.
- ExtractSelected opens the same written entries in each open mode, and excludes names containing * or ? from them.
- Those wildcard names appear in the settings' error log, and the logged flag is set.
- A failed work-folder preparation returns 0 with an empty result folder, even after an earlier successful run.
- A failed program run also leaves the result folder empty.